The plan report's HTML output has its whole page framing baked into one source file. That covers the doctype and head, the print-sized stylesheet, the table opening, escaping, and how rows and paragraphs are written. Another HTML report is coming that should look and print exactly like the plan report, and right now it could only match by copying all of that. I want the plan report's document framing shared so a second report gets the same page from the same source. The plan report's HTML must come out byte for byte as it does today.

Today the plan report writer builds its page from private pieces in an anonymous namespace. kHeadStart opens the document up to the charset meta tag. kStyle holds the stylesheet, sized in CSS pixels so that 12 px prints at 9 pt, and it also closes the head and opens the body. kTable is the table tag with its border, cellspacing and cellpadding attributes. Escape replaces the ampersand, angle brackets and double quote. Row writes a table row where the first cell is a left-aligned label unless FirstCell::Figure says otherwise, and every later cell is right-aligned. Paragraph writes an optionally classed paragraph. PlanReportHtml puts these together and closes the document itself.

None of this is specific to repayment plans, but because it all sits in an anonymous namespace, no other report can reach it. The coming report needs the same look, probably tied in with the command-line work on operands and period arguments. Copying the style and helpers would let the two reports drift apart the first time someone adjusts the stylesheet. So I am moving the generic parts into a shared header and source, report/html_document.h.

The split I want is this. The shared file holds the document head (taking the title), the stylesheet, the table opening as kHtmlTable, the closing tags as kHtmlReportEnd, and HtmlEscape, HtmlRow and HtmlParagraph. FirstCell has to move with HtmlRow, because callers here pass FirstCell::Figure unqualified. Both HtmlRow overloads move too: the span one and the initializer_list one that the call sites here use with braced lists. Anything about plans stays in this file: Summary, Sums, TotalRow, Schedule, and the column names and warnings. I considered exposing kHeadStart and kStyle separately and leaving callers to stitch the title in between. That would repeat the same three-line sequence in every report, so one HtmlReportHead(title) function is the better shape. Callers still write their own h1, because this report writes its title a second time there.

The edge cases are about keeping the output identical. The title goes into the title element without escaping today. If the shared head started escaping it, kPlanReportTitle would probably still come out the same since it is a fixed constant, but I will keep the current behaviour rather than change it quietly. The head and the stylesheet must join in the same order, with the closing head and opening body still at the end of the style block. The end constant must be exactly a closing body tag, a newline, a closing html tag and a newline. HtmlRow's class attribute and its alignment of the first cell versus the rest must match Row exactly. The list items in PlanReportHtml call the shared escape directly, so that must be the same function.

In this file, every Row, Paragraph, Escape and kTable turns into its shared counterpart. The span and initializer_list includes go, since only the shared header needs them. Continuation lines get re-indented. The build has to compile the new source, which I still need to check in the build files. The CLI changes that come with this, the operand reading and ReadPeriodArgument, are separate, and they don't touch this file beyond being part of the same effort.

For tests, the key check is that PlanReportHtml gives byte-identical output for a plan with extras, allowance excesses, several payment steps and a growing balance, compared with what it gave before the move. The shared helpers deserve their own checks. HtmlEscape should cover all four characters and leave others alone, including the apostrophe. HtmlRow should cover label-first versus figure-first alignment and the class attribute when it is present and when it is absent. HtmlParagraph should cover its optional class. HtmlReportHead should put the title inside the title element and the stylesheet before the opening body tag.